While an update download runs, the main window disables itself completely, so the "Abbrechen" button on the download page can't be clicked either. A slow or stuck download can't be stopped. The cancel button on the DFÜ page likewise doesn't end a running mail transmission. While such work runs, only the page reporting it should take input, and its cancel should work. Menus, toolbars, other pages, Escape and closing the window should stay blocked, with a clear message on close. Afterwards the orders should show again.

Today `connectWindows` reacts to `DownloadStarted` by showing the download page and calling `setEnabled(false)` on the whole window. `DownloadFinished` switches back to the first notebook page and re-enables the window. A disabled parent disables every child, so the download page and its cancel button are dead too. Enabling just the page again can't work under a disabled window. So I need a window method, `NurSeiteBedienbar`, that disables selectively. It turns off the menu bar and every toolbar found among the children, and enables each notebook page only if it is the given page. It then shows that page, or the order splitter when called with nullptr. I remember the page in `fNurSeite` so the window can guard other entry points.

Those entry points are the keyboard and closing. `keyPressEvent` must skip the "quit?" question on Escape while a page is in charge. `closeEvent` must ignore the close and tell the user to wait or cancel. I keep the existing DFÜ check in front of that. The restore target should be `fSplitter`; the test expects the widget named "Hauptseite", which probably is that splitter. One thing needs a look: `EndProgram` is wired to `close`, so the download should finish first or the close gets refused.

For the DFÜ side, I connect `TDfueSeite::AbbrechenGeklickt` to the mail sender's new `Abbrechen` slot. I must check that `fMailSender` already exists at that point in the constructor. The test should check several things while the page is alone: the page is current and enabled, and the menus, toolbars and main page are disabled. Close must be refused with exactly the info message. After calling with nullptr, the main page must be current and enabled again, and close must succeed.